The Outils menu and the tools toolbar only search spoonerisms one word at a time. There is no way to look for contrepèteries across a whole sentence. Add a "Contrepèteries dans une phrase" tool to the application. It should appear in the menu right after the existing spoonerism entry and have its own toolbar button, tooltip, icon and help page. The command-line interface should offer the same feature.

The main window test checks two things. It checks the exact order of captions in the Outils menu, starting with "&Contrepèteries..." and then a separator. It also checks the toolbar action keys and tips, which currently read Contrepet, Rime, Phonégramme, Anagramme, Lipogramme, MotCroisé, RimeMot. The new sentence-level tool needs a ToolId::Phrase with its own IconKind::Phrase, a help page entry, and a PhraseCommand registered in the CLI command list. The window test has to reflect where it appears. I give it the caption "Contrepèteries dans une &phrase...". The ampersand goes on the p because it is probably free among the Outils mnemonics (&C, &R, &d are taken).

For the toolbar I want related tools grouped: ContrepetPhrase straight after Contrepet, and RimeMot moved up beside Rime. So the expected keys become Contrepet, ContrepetPhrase, Rime, RimeMot, Phonégramme, Anagramme, Lipogramme, MotCroisé, and the tips follow the same order. That means the toolbar construction order has to change too, not only gain an entry, and I still need to check that. The test should pin both the menu position and the full toolbar order. Each new action must keep the existing checks: not checked, and a non-null icon.